The call-frame and allocation benchmarks still build their host context from the bench's own quiet runtime. They should run against the host kit's fake title in quiet mode, the same one the menu benchmark uses. That way every benchmark measures the runtime's cost in one consistent way.

Right now RunCallFrame and RunAllocationChecks each get their IHostContext from MakeQuietContext, which comes from QuietRuntime.h. The scope comes from QuietScope. The harness now declares QuietTitle, a lazily built fake::Runtime that lives for the whole run. It is quiet, with no journal and every call answering 0. It has the "Narrator" thread, the "StartButton" object and a scope object. QuietScope now takes its scope from that title's objects. So this file should take its context from QuietTitle().ctx() and drop the QuietRuntime.h include. Otherwise the context and the scope would come from two different runtimes.

Neither benchmark needs resource files, so I call QuietTitle with no directory. An empty directory leaves any directory set earlier, for example by the menu benchmark, in place. That is harmless here, but it depends on shared static state. Whether QuietRuntime.h is still used anywhere needs a look. A smoke run should confirm that both benchmarks still produce rows and that the allocation check still reports counts.